The chat sheet still reaches for process-wide singletons: persistence, speech and sound. That means a test or benchmark can't give a chat sheet isolated services, and the chat sheet a program builds ignores the services it was composed with. The chat sheet should use the program's own services everywhere it is built.

Right now programSheets() takes no arguments. Its Chat entry calls QLMChatSheetController::create() with nothing, so the controller falls back on GeneralPersistence::shared(), SpeechManager::shared() and SoundManager::shared(). The program composer and the test fixtures already hold a QLMServices, but they can't pass it down to the sheet. So a fixture that builds headless services with a recording audio engine still has its chat effects and persistence going through the globals.

I'll make programSheets take a const QLMServices&. The Chat factory captures services.chat() by value at construction time and hands it to create(). Capturing the whole services reference would be the other choice, but a lambda holding only the chat slice is less likely to dangle if the factory outlives the call. The other sheets keep their empty factories for now. Every caller has to change as well: composeProgram, the screen fixture, render scenes, benchmarks, and the chat tests, which should also read persistence from programServices. Tests should confirm that effects played by the chat sheet show up on the services' recording engine.